In the QR table-numbers dialog header, the access specifiers (public, public slots, protected, private) are indented by two spaces, unlike the flush-left style used elsewhere. They should be aligned with the class keyword so the header matches the project's formatting and stays clean under the formatter.

QrNumbersDialog's declaration currently indents its access labels, `public:`, `public slots:`, `protected:` and `private:`, two spaces in from the class line, while the members stay at four spaces. I want the labels flush with `class`, which probably matches the project's formatter settings for access-modifier offset, so running the formatter no longer flags or rewrites this header. This is whitespace only. The constructor, the `checkButton` and `closeButton` accessors, the slots `BtnOKZadajStolyClick` and `BtnSkontrolujClick`, the `resizeEvent` override and the private members all keep their declarations and their order. moc should treat `public slots:` the same either way.

I am not re-indenting members or changing comments, so the change stays minimal. Other headers may have the same indentation and are probably worth a look in the same pass. No behaviour changes, so no new test is needed. A clean build and a formatter check that passes on this file are enough.